The move dialog's model describes its state in drawing terms. The mini-map squares and the bars under the path columns are stored as RGB colours, each piece picture carries a background colour and coloured face bands, and the model's header holds the twip layout and band geometry. So the model depends on the dialog art, and its tests check exact palette values instead of game meaning. A colour or layout tweak should not touch the model or its tests. The model should say what each square, bar and piece means, and leave colours and geometry to the view.

Today `MoveDialogModel::Paint(step, colour)` writes an `Rgb` into both `map_` (for the step's square) and `barColour_`. `MapColour` and `BarColour` return those values, and `DialogColour::White` when the index is out of range. `SetStartState` and `Advance` pick between `PathGreen`, `PathYellow` and `TargetRed`. `Open` fills both arrays with white and gives every picture a `Background` of `MoveWhitePiece` or `MoveBlackPiece`. It also stores `Bands` produced by `OwnPieceBands` and `EnemyTopBands`. The logic itself is about meaning: where the stack stands, which squares are on the path, whether the last square holds enemies, which faces are visible. It is only written down as colours.

That is why the model needs `DialogArt.h` and carries the `MoveDialogLayout` namespace. The tests compare against `DialogColour` constants, so changing the palette means editing model tests that have nothing to do with the rules. I want four marks instead: none, here, on the path, target. Each face picture should hold which faces are seen, not which colours to draw.

One option is to keep `Rgb` and just move the palette somewhere neutral. That still ties the model to drawing, and the tests would still assert colours. Another is to pass colours into the model from outside. That adds plumbing and still stores presentation in the model. An enum with four values matches the four states the code already distinguishes. The view can turn a mark into a colour with a plain switch, with `White` as the fallback. For faces, the model keeps face values (for example `FaceBlue`, or nothing for a hidden face), and the view converts them to bands when it builds the `PieceLook`. The band rectangles and twip geometry move out of the model header and belong with the view.

I drop `Background` outright rather than translating it. The view already sets `look.WhitePiece = IsWhitePiece(p)`, so the per-picture colour is probably redundant. I still need to confirm that nothing else reads it. Out-of-range lookups should keep their neutral answer, `PathMark::None` in place of white. Order still matters in `SetStartState`: the mark for `PathLength` is set after squares 1 and 2, so it can turn one of them into `Target`. In `Advance`, the target mark is set after the here mark, so a finished move onto enemies stays `Target`. The comment in `Open` about bands never changing becomes one about seen faces. It still holds, because nothing in the dialog turns a piece over.

Other code has to follow. In the header, `map_` becomes an array of marks and `barColour_` becomes `barMark_`, `MovePicture` holds the faces, and the `OwnPieceFaces` and `EnemyTopFaces` helpers replace the band ones. The dialog view gains the mark-to-colour function and the faces-to-bands conversion, and it uses them in `Refresh` and `paintEvent` for the bars and the mini-map. The layout constants probably move into the view's own header.

The tests should assert meaning. In the start state, squares 0, 1 and 2 read here, on path, on path, and square 3 reads none. After a drop-and-advance the marks move along. A stack dropped on its own square marks both map and bar as `Target`. For the capture test, the top enemy piece should show only its upper face, and an enemy piece below it should show no faces at all. None of these should depend on any colour value.